Two Qar servers whose settings name the same working folder (two users, or two machines on a shared drive) both list and convert records there today. Nothing stops them, so they can trample each other's lists, conversions and owed-work markers. One working folder should have one server. A server that starts while another holds its folder should tell the operator and end. Choosing such a folder in the settings dialog should be refused: the server keeps its current folder and says so. A folder left behind should stay claimed for the rest of the run, since records taken there may still be owed conversion.

Today the application object owns a single-instance guard, the debug log, the receiver and the frame. The single-instance guard only stops a second copy for the same user. Nothing claims the working folder itself. A server run by another user, or on another machine pointing at the same share, starts up and works in that folder as if it owned it. The claim has to be on the folder, not the process, and the kernel has to drop it however the process ends. So I want an advisory lock on a fixed-name file inside each folder, ".FQarServer.lock". The existing platform lock-file helper can hold it.

The application gets a HoldWorkingFolder call. If one of our own locks already holds the folder, it returns true. Otherwise it tries a new lock. If the lock is taken, we keep it. If another process holds it, it returns false. If the lock fails outright (no room for the file, or a file system without locks), it logs the failure once per folder and returns true, because running unheld is better than not serving at all. Locks go into a vector of unique_ptr and are never released during the run. After a folder change, the old folder may still have owed conversions and conversion marks, so releasing it early would let another server step in. A set remembers the folders that could not be held, so the log line is not repeated. A FolderInUse helper builds the operator's message, and a new return code, kFolderInUse, reports the refused start.

There are two call sites. In InitInstance, the settings are loaded early and the folder is held before anything is read or written there. If another server holds it, we log, show an error, and return kFolderInUse. That folder is also seeded into the context so the frame agrees with it. In the frame's LoadSettings, a held folder is refused: the server shows a warning, restores the old folder and writes it back to the settings.

A test should lock a folder as "the other server", then pick it in the settings dialog. It should check the exact message, that the frame, the profile and the context all keep the old folder, and that no message appears for a free folder. After the switch, both the new and the old folder should still be held.